The existing-loans register lets impossible figures in. A term of a million years can be typed into a row. A CSV with a 250 % interest rate can be imported, and so can a CSV hundreds of megabytes long. These figures then reach calculations and saved cases that cannot hold them.

Each bad figure should be refused at the point where it enters, with a message naming the loan or CSV line, the column and the allowed range. A failed import should leave the rows already there untouched. The register should not be accepted while any row is still invalid.

Case files are getting their own checks. A case file now refuses an interest rate outside 0 to 100. It refuses a term of a loan that is not greater than 0 and at most 100, and any amount with more than 13 integer digits. It also refuses a file over its size limit with the reason "el archivo es demasiado grande". The loans dialog is the other way such figures arrive, by typing or by the CSV import behind BtnImportar. It probably still takes whatever it is given. So a register could hold a loan that a case file would refuse to open.

I want the same bounds enforced in the dialog. That means the same wording, so a user sees one rule everywhere: "debe ser mayor que 0 y no mayor que 100" for the term, and "debe estar entre 0 y 100" for the rate. I could clamp silently, but the user would then never learn the figure was wrong. So each refusal goes through the command error presenter.

An import error names the file and the line, e.g. "Línea 2: en la columna interes". An oversized CSV is refused by its size before it is read, with the size given in MB. Reading it first and then complaining would defeat the limit. A failed import must leave the table exactly as it was. A row whose term was refused keeps an empty term, shown as "0". Pressing BtnAceptar must then report the row and keep the dialog open, with no loans handed out.

The test pins down the whole sequence. It swaps in an error presenter that collects messages and types a term of 1000000. It imports a CSV with interest 250, then a file grown by resize to just over 200 MB, and then tries to accept. It checks the four messages in order, that the term cell reads "0", that the row count is unchanged, that the dialog stays visible and that loans() is empty. Finally it restores the previous presenter.